Two link-budget features, the atmospheric loss and the terrain diffraction loss, each carry their own copy of the same logic. That logic finds the Weather term, moves the loss out of it into a new term placed right after it, and sets the fade-margin contribution. The copies can drift apart. The behaviour should be defined once and shared, and the sheets these features produce should stay exactly as they are now.

Today the atmosphere `terms` function and `diffractionTerms` do the same thing by hand. Each runs a `std::find_if` with `std::strcmp` on `term.key` to find "Weather". Each bails out if the feature's data is absent or there is no Weather term. Otherwise it subtracts the loss from Weather's `value`, adds it to Weather's `db`, and inserts a new `LinkTerm` after Weather with `db` set to `-loss`. Only the key, caption, loss and source note differ. I'll move the shared part into one helper next to `FixedLine`, declared in the shared header and called `AddLossAfterWeather(terms, term)`. It does the lookup and the two Weather adjustments, sets `term.db = -term.value` itself, and inserts the term. Callers then only check their own data and pass a term with `value` as the loss in dB and a placeholder `db` of 0.0.

Having the helper derive `db` means no caller can pass an inconsistent contribution. The "no Weather term, do nothing" case moves inside the helper, so each caller's guard drops the `weather == terms.end()` test and keeps only its own condition. `<algorithm>` and `<cstring>` then move to the helper's file. This file loses both. The diffraction file loses only `<cstring>`, since it probably still needs `<algorithm>` for other code. The behaviour should not change, so the existing hop-budget tests should still hold. There I'm also pulling the repeated clear-hop setup into a `clearHopWithSites` fixture. A test worth keeping pins the new term's position after Weather, its `db` as minus the loss, and Weather's `value` and `db` shifted by that loss.